Saving a map into an existing page ignores the size the page shows the picture at. When the map has a display size different from the picture's own, the hotspot coordinates go into the page in picture pixels, so they no longer line up with the image the browser draws. The image's width and height are also not set to that size. Worse, every area read back at display size compares unequal, so untouched areas get rewritten. Saving should write areas and the image size at the display size, and leave a page that is opened and saved unchanged byte for byte.

Today EditAreas reads each existing area tag with AreaFromElement and compares it with the map's area for that source. When they differ, it writes the area with WriteAreaTagStart on the map's values as they stand. The map keeps its areas in picture pixels. Reading a page now goes through MapFromPage, which derives a DisplaySize from the image's width and height and turns the page's coordinates into picture pixels. The save path knows nothing of this. Areas come out at the wrong scale, and the equality check compares page coordinates with picture coordinates. Any map with a real display size then rewrites every area, even ones the user never touched.

The fix in EditAreas is to work in one unit. I take TDisplayScale::Of(map) once and convert each held area with ToPicture before it goes into the held list. Then SourcesFit and the "area == held" test both compare picture pixels with picture pixels, which is exactly how Open Map produced them. Rounding matters here. A display coordinate converted to picture pixels and back may not land on the same number, so I must not compare after a round trip through ToShown. Comparing in picture space means an untouched area matches and keeps its original bytes, whatever rounding would make of it. Writing is the opposite direction. RewrittenArea takes the scale and writes scale.ToShown(area), for both brand-new areas and replaced ones, while the page's own extra attributes are still kept.

The image element needs the same care in PlanMapSave. Currently, if the src changes, it updates only existing width and height attributes to the picture size. If the src is the same, it does nothing. A display size is the size the areas were written for, so the image must show at it. My plan is to compute shown = scale.Shown(). For the same picture, I ask PageShownSize whether the current width and height already produce that size. If they do, nothing is touched. Otherwise, for another picture or a scaled map not already shown correctly, I set the attributes. When the map does not scale, Shown is presumably the picture size, so with a new picture only existing attributes change, much as before. That still needs a check against the scale class.

I also want to avoid adding attributes the page does not need. An attribute that is already present always gets the new value. A missing one is added only when scaling. It is also skipped if the other attribute alone already lets the browser work it out from the picture's ratio. PageShownSize with one side given as nullopt answers that question. Order matters as well. Two attributes added at the same place end up with the later one before the earlier, so I set height first to get width written before height.

Edge cases to keep in mind include ratios that are not kept, where the browser cannot derive one side from the other, and display sizes larger than the picture. Areas that reach past the picture edges also matter, because rounding of negatives and halves applies to them. mapreader already records ImageWidth and ImageHeight for MapFromPage, and mapsave now needs the displaysize header.

Tests should pin down several things. First, a map written with a display size, read back with MapFromPage, gives the same DisplaySize. Writing it again and running PlanMapSave into its own page must both reproduce the text exactly, across random areas and awkward sizes. Second, every corpus page with an image, read over a differently sized picture, must save back unchanged. Third, saving into pages with various existing width and height attributes should add or change only the attributes that are needed, and a nudged area should be rewritten at display scale.